The disk-full test for Microsoft Video 1 recordings sets its file-size cap far higher than MSVC files reach, so the recording may never actually run out of space. The test should hit the full-disk condition during the recording for both codecs, so that the failure report is really exercised.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so once the cap is reached writes fail with EFBIG as on a full disk. The cap is 1200 KB for kMSVC and 300 KB for the other codec. The comment justifies the larger MSVC value by raw frames in the service path's temporary file. The encoder interface is being reworked: each encoding thread gets its own sequence, and intra-only codecs can share a recording's frames. So I expect the files to hold compressed frames only, and probably no raw temporary file any more. Microsoft Video 1 frames are smaller than Motion JPEG ones, and much smaller between key frames. With a 1200 KB cap, a 3000 ms recording at 50 fps may finish without ever failing.

I lower the MSVC cap to 100 KB and keep 300 KB for the other codec. A single shared cap would be wrong for one of the two. I also rewrite the comment to describe compressed frame sizes instead of the raw-file case. The cap still has to be big enough for the file to open and take its first frames, so the failure is reported while recording rather than at start. The test should pin down that order.